The compass, the profile graph (Graficas_2011B) and the ads user controls now have their own classes, but the user-control factory still has no maker for their tags. A skin that asks for usercontrolCompass, usercontrolGraficas_2011B or usercontrolOrbetaAds gets none of these real controls, so those parts of the map and live-data display never draw. The factory should build these three controls from their tags, the same way it builds the polivalent data item. The skin fuzz and stress harnesses should build live-data controls through that same factory, so the new controls are exercised there too.

The factory works from the kRows table. Each row holds a tag, a class name, a maker and a flag. Only the row for usercontrolPolivalentDataItem has a maker today. The others, including compass, Graficas_2011B and OrbetaAds, carry nullptr, so the factory probably returns nothing for them and the caller falls back to something generic. The comment above the table describes the plan: every row gets its maker once its class is written. The compass, graph and ads classes now exist, so their rows are simply behind.

The fix follows the pattern already in place. I add one small function per class in the anonymous namespace. Each takes the TOrbetaApp pointer and returns a new instance as a TPDAUIEngineElement. Then I point the three rows at these functions and include their headers. Taking &MakeOrbetaAds or the bare name gives the same function pointer, so the form makes no difference. The other columns stay as they are, including the true flag on the Graficas_2011B row, which the log test relates to writing a library log line each time that control is created.

The two test harnesses, the skin fuzz engine and the stress run, each build the polivalent data item by hand with a strcmp on its tag. Adding three more hand-written branches there would copy the table and drift from it. Instead, their MakeUserControl will ask TUserControlFactory::FuncCreateUserControlElementByNameCallBack first, passing a null app. They fall back to the plain TPDAUIEngineElementUserControl only when nothing comes back. That makes a null app a real input. I still need to check that the compass, graph and ads constructors accept a null TOrbetaApp and simply show nothing live, as the polivalent data item already has to. The harnesses then also stop including the polivalent header and include the factory header instead.

One test changes in behaviour. The log test calls the factory twice for Graficas_2011B and never frees the result. Before, probably nothing was allocated. Now each call returns a new object, so the test has to delete what it gets back. Its check stays the same: exactly one log line per creation. It would also help to have tests that the three tags now return non-null elements, and that the fuzz and stress runs complete with these controls built with a null app.